Assigning plain ASCII bytes to a SysString still routes through the shared decode scratch buffer before being copied again. That costs an extra copy on the most common path, and it ties ordinary ASCII assignments, probably including the ones that build error report text, to a buffer that an in-progress non-ASCII decode is also using. ASCII assignment should be independent of that buffer while keeping its truncation warning.

Today `assign(const unsigned char*, max, encoding)` reserves `decode_buffer` up front for every encoding. For ASCII it widens each byte into that buffer, then calls `assign(out)` to copy the result into the string. The existing comment says the overflow report itself decodes text into the same buffer. So the scratch buffer is shared with the error path. I suspect report text is built from ASCII bytes through this same function, so an ASCII assignment can reserve and overwrite the buffer while an outer non-ASCII decode still holds `out`. For ASCII, one byte is one character, so I can skip the scratch buffer entirely.

I measure the length with `strnlen`, clamping a non-positive `max` to 0. I grow `value_d` with `replaceBuffer(count)` only when `capacity_d` is too small, widen the bytes in place, and terminate. I still need to check that `replaceBuffer` leaves room for the terminator. When `count` is 0, `clear(Integral::RESET)` has already left the string empty. The non-ASCII branch keeps its scratch buffer, terminator and `assign(out)`, since decoded lengths aren't known in advance. The `count == max` overflow warning stays shared by both branches. Tests should cover exact-length and truncated ASCII input, and the SysChar decode and encode warnings, whose expected output now includes the console's wrapping at 79 columns.